The Master page tests refer to the page's controls by bare resource numbers: 101 through 110 for the serial number, date, production number, version, radio type, hardware, band and the three checkboxes. A reader cannot tell which field a check is about. Nothing ties those numbers to the ids the page itself uses. If a control id changes in the resource, the tests drift silently.

I want the Master tests to name each control. The names should come from the same single definition the page and the other page tests use, so all of them stay in step with the resource file.

Today the TMaster tests pass plain integers to TextOf, Static, Type and Item<QCheckBox>. Examples are 104 for the serial number field, 108 for the radio-type label, and 101 for the fixed-base checkbox that must be hidden. The page implementation has its own anonymous enum with the same values under readable names: kFixedBase, kCompander, kTdm, kSerialNo, kDate, kVersion, kProductionNo, kRadioType, kHardware, kBand. The page-values view also hardcodes 104 to 110 when it builds labels for the Master dialog, and it keeps dialog numbers like kMasterDialog = 61 locally. So the same control ids are spelled out in at least three places, and nothing checks that they agree.

The underlying need is one definition per dialog that every consumer reads. The page source now pulls `MasterIds::Control` into its anonymous namespace with `using enum` instead of declaring its own enum. The view includes the shared control-id header and uses `MasterIds::kDialog` plus the enumerators, and the Service page and AutoProg tests do the same with their own scopes. This file should follow that pattern: add `using enum MasterIds::Control;` next to the other using-declarations and replace every numeric id with its enumerator.

I considered a local enum in the test, the way the Service and AutoProg tests used to have. The page source already has exactly such an enum, and that duplication is the problem. A copy in the test would check the test against itself rather than against the resource. Reading the ids from the same definition the page uses means a renumbered control breaks nothing and a removed one fails to compile. That is what I want.

The mapping has to be exact, because some pairs are easy to swap. 105 is kDate and 107 is kProductionNo, while 106 is kVersion, whose text is expected to be empty. 102 is kCompander and 103 is kTdm. In ShowsTheRadiosIdentity, Master.TDM is set to 1 and the test expects kTdm checked and kCompander unchecked. SerialNumberRoundTrips checks kCompander and then expects Master.Compander to be 1. Getting those wrong would flip the meaning of the assertions rather than just break them.

In APageWithoutSerialNumberCannotBeLeft, the page is reached through RegisterParamPages and pages.Current(), not through the Shown helper, so the same kSerialNo enumerator applies there too. The helpers take an int id. That works only if the enum behind `MasterIds::Control` is unscoped, as the page's old anonymous enum was, so that its values convert implicitly. Probably that holds, since the view passes these enumerators to Labels::Before and Own in the same way. `using enum` also needs C++20, which the other files already rely on.

The tests should pin down what they already do: the serial number, date, production number, radio type, hardware and band texts; the TDM and compander checkbox states; the hidden fixed-base box; the 65535 round trip through the signed SeriNo; and the refusal to leave with an empty serial number. No expected strings or behaviour change. The tests should pass exactly as before, now with their ids tied to the shared definition.